The folder chooser tests only ever list folders whose entries carry a type. Some file systems report DT_UNKNOWN, so each entry must be looked at on its own. We need coverage showing such listings are complete, and that an entry failing its lookup is simply not treated as a folder.

The test for slow and silent servers runs a table of cases. Each case has a name, a setup lambda, an optional later action, two entry counts and an expected message. Every served listing today carries entry types, because the fake FUSE server fills dirent.type from the node's mode. That means the chooser's path for untyped entries, where it has to query each one, is never exercised. I'm adding a server switch that makes READDIR send type 0. I read it under the mutex, the same way the chunk setting is read. The new "untyped" case turns the switch on and makes the Lookup of "d07" fail with EIO.

The case has no later action, and both counts are 59, which I read as the listing arriving whole. The expected message is empty, so the one failing lookup must not surface as an error; that entry just doesn't count as a folder. What the test pins down is that untyped entries are still all listed and that a single bad lookup doesn't abort the listing. I still need to check that d07 is really a folder in the fixture, so the failure actually changes the outcome.